If the game map window is resized while a question is open beside a panel (a selection list, an input or action confirmation, or the cost tooltip), the board re-centres but the popup stays where it was. It ends up detached from the panel it refers to. Open popups should stay in the same place relative to their panel through a resize, and keep focus and keyboard handling.

AdjustViewPosition works out a change offset when the view size changes. It shifts the board items and legend items by that offset, and re-places the torpedo icons and the notification bar when it is visible. The popups shown next to a panel are never moved: m_selectionList, m_inputConfirmation, m_actionConfirmation and m_tooltip. After a resize they sit at stale scene coordinates while Icon(3, 4) moves. The stored m_turnEndPromptPos goes stale the same way. I could re-run whatever placement logic first positioned each popup, but that needs the anchoring panel and would reset state. Moving each visible popup by the same offset keeps its relative position exactly and leaves focus alone. Hidden or null ones are skipped. I loop over an initializer_list of QGraphicsItem pointers, so I need the include for it and for SelectionList. I also add change to m_turnEndPromptPos so a later prompt opens in the right place.

A test should open the target question with its cost, record the offsets of the question and the tooltip from the panel, then resize the view. It should check that the panel actually moved and that both offsets are unchanged. It should also check that the first row still has focus and that Return still sends one command.